Some test loops iterate over an initializer list of QByteArray values by value. Each iteration makes a needless copy, and compilers with range-loop copy warnings (for example clang's -Wrange-loop-analysis) flag it. The test sources should build without these warnings and without the pointless copies.

In tst_LibChat::policy_data the outer loop declares its loop variable as const QByteArray id over a braced list of QByteArray temporaries. Every pass copy-constructs a QByteArray from the list element. The copy is cheap because of implicit sharing, but it is still a refcount bump, and the compiler warns that the loop variable is copied. The body only reads id: it passes id.constData() to QTest::addRow and streams id into the row. A const reference does everything the body needs. The elements of a std::initializer_list live for the whole loop, so the reference never dangles. I'm keeping the inner int loop by value because copying an int is trivial.

The same pattern sits in tst_ChatManager::fanOutReachesEveryConversationInOrder, where id only feeds findByPeer, so it gets the same fix. A search for other by-value QByteArray range loops in the tests is probably worthwhile. No new test is needed. The generated data rows and comparisons stay the same, and the existing tests should pass unchanged while the build stays warning-free.